The PBX simulator can only misbehave mildly today: it can split or coalesce answers, flood events, or stay silent to a MakeCall or keepalive. It cannot act like a PBX that is dead or out of step. I need command-line options that make it never answer (`--silent`), stop reading (`--no-read`), close every connection on accept (`--close-on-accept`), or send a fatal TLS alert and then go silent or close (`--alert-silent`, `--alert-close`). I also need it to stall halfway through an answer frame (`--stall`) or answer with random bytes (`--garbage`). With these, the provider's login timeouts, send backpressure and reconnect handling can be tested.

Today `Serve` calls `transport->Open()` straight away, which probably runs the TLS handshake when TLS is on. It then loops on `Receive`, and `Answer` builds the reply frames. Only coalescing and byte splitting can reshape those frames before `Send` writes them under the connection's `sendLock`. `DropConnections` aborts every open transport and nothing else. None of this lets a connection hang, refuse or corrupt the stream, so those failure paths in the provider go untested.

I split the faults by when they apply. The first five are decided once at accept, from the `behaviour()` snapshot. They run in a new `ServeFault` before `Open` because a dead server never completes a handshake. They work on the raw transport through `ReceiveRaw` and `SendRaw`. Close-on-accept aborts. Silent drains and discards input until the peer goes away. The two alert modes wait for the client's first bytes, then send a fatal handshake_failure alert record. After that they either abort or drain. Draining is better than just returning in the silent cases, because the kernel buffer would otherwise fill and the fault would turn into no-read.

No-read is the awkward one. The serving thread must not touch the socket at all, but it still has to end when the test says drop or restart. So each connection gets a `dropped` flag. `DropConnections` sets it, and it now also notifies `changed_`. The no-read thread waits on `changed_` under `lock_` until the flag is set. Without the notify, that thread would sleep forever and keep the connection's thread alive. I still need to check that `Restart` and quit go through `DropConnections`, so the flag covers them too.

The other two faults apply to every answer, inside `Answer`. Garbage replaces the output with 64 random bytes from a thread-local generator. It forces the first byte to be non-zero, probably so the provider cannot read it as the start of a valid frame. Stall keeps the first half of the first frame and then marks the connection `muted`. `Send` returns early for a muted connection, so later answers and events never finish the frame. These steps run before byte splitting, so `--split` still combines with them. The `Behaviour` struct, the connection struct, and the option parsing and usage text all need the new entries.

Tests should check several things. Silent and both alert modes leave the provider to fail its login deadline or see the close. No-read makes the provider's queued sends back up without hanging it, and a `drop` still ends the simulator's thread. A stalled connection never sends a byte after the half frame, even when events are due. Garbage makes the provider give up on the stream rather than misparse it.